Saving and loading high scores is fragile. A crash just after a save can lose the newly renamed file, because the rename is never flushed to disk. Two copies of the game saving at once can overwrite each other's results. Loading opens whatever sits at the scores path, so a FIFO or device there can hang the game, and a huge file gets read in full. Deleting a path can also remove an empty folder. The file layer should read small data files in one bounded, non-blocking pass, write new files durably, and let programs take turns saving.

Today `ReplaceFile` is a bare `std::rename`. The rename happens, but nothing makes the folder entry durable, so a crash soon after can leave the old file or no file at all. `RemoveFile` calls `std::remove`, which also deletes an empty folder. `CArchive` only works over a `CFile`, and `Remaining` is private. The high score loader therefore opens the path with `CFile`, reads four bytes and streams tables straight from the file. Nothing checks what kind of file it is before opening, and nothing caps its size except the archive's own length checks.

The root cause is that the loader trusts the path. Opening a FIFO can block forever, and reading from it may never end. I want a read routine that stats first and refuses anything that is not a regular file, opens with `O_NONBLOCK`, and fstats again in case the file was swapped. It should then read at most the limit in one pass, asking for one byte more than the size so a file that grew since the stat is caught. The result needs to tell missing from unreadable from not-a-file from too-large, so the store can treat only a truly missing file as empty and call the rest damaged. A dangling link should count as unreadable, not missing.

Once the bytes are in memory, the cleanest route is to let `CArchive` load from a byte vector and store into one, rather than keep streaming from `CFile`. Parsing then works on a snapshot. Making `Remaining` public lets the record reader reject an entry count the remaining bytes cannot hold before it allocates anything.

For writing, I want creation that fails if anything already has the name (file, folder or link), so a planted link is never followed. It should sync the data and leave nothing behind on failure. On top of that, a temporary name built from the process id and a counter means concurrent saves never share a temp file. A folder listing lets the store probably find and clean old temp files. `ReplaceFile` also needs to sync the parent folder after the rename. A folder that cannot be synced should not turn a rename that already happened into a failure. `RemoveFile` should use `unlink`, so it removes a file or link and never a folder. Finally, an exclusive lock object holding a descriptor, with a timeout in milliseconds, lets two games serialize their read-modify-write saves instead of losing each other's scores. All of this is POSIX, so the `__has_include` guard around `fsync` in the implementation can go.

Tests should pin down several behaviours:
- A FIFO at the path returns not-a-file without blocking.
- A file over the limit is reported too large.
- A dangling link reads as unreadable and a missing path as missing.
- Creating a new file fails on an existing name and leaves the existing file untouched.
- `RemoveFile` on a folder fails.
- An in-memory archive round-trips a record, and `Remaining` counts down correctly.
- A second lock attempt on a held lock file times out.